Several end-to-end command test fixtures each repeat the same setup: check that Xvfb and openbox are available, start a private X session, and stop it after the program shuts down. Provide one shared base for these windowed command tests so the duplication goes and each fixture keeps only what is specific to it.

Today the command-host header only offers CommandHost, which runs the built program against a temporary work folder. The stop-button fixture in the HTTP tests and the payment-command fixture each derive from CommandHost, and each copies the same code: a SetUp that asserts X11Session::available() with the message "Xvfb and openbox are needed" and starts session_, and a TearDown that runs CommandHost::TearDown() and then session_.stop(). I'll add X11CommandHost next to CommandHost with that SetUp and TearDown and the X11Session member. The header then needs to include support/x11session.h, and the per-file includes of it can go.

Order matters in TearDown. The program has to stop before its X server does, so CommandHost::TearDown() runs first and session_.stop() second. Subclasses like PaymentCommand call X11CommandHost::SetUp() first and then add their own checks. In TearDown they join their simulator first and then call X11CommandHost::TearDown(). One catch: an ASSERT failing inside the base SetUp only returns from that function, so a subclass that adds more steps might want to check HasFatalFailure() before going on. The new ZIP stop-button fixture still has its own copy of this setup and should probably move to the shared base too. The existing tests already cover the change, because they still have to start and stop the X session.